The organisation shell knows too much about calling. Today it builds and owns the softphone provider, the emergency-dial confirmation, and the extension's appearance preference. It exposes calling-specific properties such as presence text, softphone status and companion mode, and it handles tel links, update-required restrictions, ring outcomes and phone badge counts itself. Every feature that wants to add a service, a More row, a banner, an app-bar status or an overlay has to edit the shell. The shell should be a generic host that registered features plug into, so that calling and future features live outside it and the shell can be tested on its own.

Right now OrganisationShell is the calling module in disguise. Its constructor makes an EmergencyDialSheetModel and, when the extension has an id, an AppearancePrefs that it applies to the theme controller. startCalling brings up a SoftphoneProvider held in a unique_ptr. The header exposes calling and emergencyDial to QML as constants, and presenceText, softphoneStatus and companion through a single phoneChanged signal. The shell also keeps the per-outcome timer serials for "missed" and "answered-elsewhere" and the m_updateRequired flag, and it carries a set of badge counters fed by setCounts and setPhoneCounts. Its NetworkInformation type comes from the calling namespace, even though the shell itself only needs online or offline. The cause is plain: no extension point exists, so everything a feature needs was hard-wired in.

I want the shell to take a registry of features in its Deps, as a const ShellRegistry pointer. Null means the shell runs alone, which is what the rules tests want. That replaces the old calling boolean. A ShellContext that the shell owns becomes the face the features see. It is a friend so it can reach the shell's internals without widening the public API. Services become a vector of OrganisationService owned by the shell. A templated service<T>() hands a feature's service to anyone who knows its type, so the calling screens no longer need a dedicated property.

The QML overlays, such as the emergency-dial sheet, become a constant list of small ShellOverlay objects, each with a source URL and a model. The model is held in a QPointer, so a dead model reads as null and never dangles. The app bar's chip becomes statusText and statusTone, which come from whichever contribution supplies them, and pressStatus lets that source act. networkOnline moves to its own networkChanged signal, because it no longer belongs with phone state. NetworkInformation moves into core, since it is not a calling concept.

I prefer this to simply moving the calling code into a helper that the shell still owns. The point is that the shell must not name calling at all, and the More menu and banners need to accept rows and sources from any feature. The More rows stop being kind/target strings dispatched by the shell. Each row now carries an activate callback, an ordered section and order constants, so contributed rows can slot between the shell's own. The shell keeps only its own banners, "account" and "two-factor". It implements BannerSource privately and stops listening to the stack's action and close signals directly. The More note text moves to the menu model.

Some edge cases need care. shutdown must stop every service in creation order, awaiting each before the next. Concurrent callers must share the same outcome through m_stopped, and servicesStopped replaces callingStopped. Contributions may change while the shell is still being constructed, so I want a m_mounted flag that is set at the end of the constructor. screenModel needs to attach a model to a frame, key it by route, and drop it when the frame moves to another route or goes away. The app's QML, the calling module, the More menu model, the navigation's sheet routes and the route table all need matching changes.

Tests should pin down the following. A feature's route can be defined, round-trips through its string form, and cannot be redefined with a different shape. Contributed More rows land in the right section and order. The shell with no features still computes its own rows and banners. Services stop in order and only once.